Writing a string with the INI file's WriteString does not always give back the same string from ReadString. Values with leading or trailing blanks, or already wrapped in double quotes, come back changed. A value containing a line break breaks the entry and can inject fake lines or sections into the file. Every value without a line break should read back exactly as written. Line breaks should be refused before the file is touched.

WriteString currently builds the entry as Ident + "=" + Value and stores it as is. The reading side, ValueOf, apparently trims blanks and strips one pair of surrounding quotes. So "  /tmp/x y  " comes back trimmed and "\"quoted\"" comes back as quoted. A '\n' in Section, Ident or Value is worse: it ends the entry, and the rest becomes real lines. I can quote only when needed, that is, when Trim changes the length or the value has at least two characters and starts and ends with '"'. Quoting everything would rewrite ordinary entries that other tools read today, so I avoid it. The checks rely on the same Trim the reader uses. I still need to confirm that it treats '\r' and '\t' as blanks.

For line breaks, no escaping fits the format, so I throw EWriteError with EINVAL and a message naming the file. I check all three strings before ReadLines, so the file is untouched. The header comment needs the same update. Tests should round-trip padded, tab, trailing '\r', quoted, a lone '"', all-blank, empty and an inner '\r'. They should also check that a value with '\n' leaves the file's bytes unchanged.